The server gives no way to watch its request/reply exchanges from outside. A monitor or test has no hook that reports how many clients were active at each exchange. I want an optional observer that is told once per served request, after hits are resolved, with the active count. Servers that install no observer should behave exactly as they do now and run just as fast.

Today ServeRequest stores the client's state and takes the active count through CountActive(). It then runs ResolveHits() and builds the reply by appending one record per active slot. Nothing reports this to the outside. The natural place for a notification is right after ResolveHits(), so the observer sees an exchange whose hits are already resolved. I pass the Count the function already holds instead of counting again. The observer pointer is null in the usual case, so I guard the call with a plain null check marked [[unlikely]]. That keeps the hot path to one predictable branch. I prefer this to a callback wrapper that always fires. The reply contents and order are not touched.

While in the file I put each field of the TTankState initializer in AppendRecord on its own line. The truncating casts stay as they are. The benchmark took ResolveHits by address through a static_cast to TPass. That probably stops resolving cleanly once the hit pass's declaration changes, so I wrap it in a lambda that calls ResolveHits(Table). A test should check two things. With an observer installed, Exchanged fires exactly once per ServeRequest with the expected count. With none installed, the reply bytes are the same as before.